The leftover-state detector flags a test that changes the personality or writes to std::cout's iword/pword slots. It does not notice a test that changes std::cout's precision or re-ties std::cin to another stream. Those changes leak into later tests and into the host's output, so they should be reported as warnings too.

The table kRows pairs a mutation with a check that the state is still pristine, plus a severity and a message. Each row probably drives a test that applies the mutation and expects a Leftover of that severity and message. Today it covers the personality and the stream iword/pword slot, but nothing about stream formatting or tie. I will add two rows in the same shape, next to the stream slot row. One sets std::cout.precision(3) and checks that precision() equals 6, which is the standard default. The other ties std::cin to &std::cerr and checks that tie() equals &std::cout.

Both are Warning severity, consistent with the slot row. The tie row gets a comment because the tie target is another standard stream owned by the host, not a test-allocated one. Tying std::cin to something else would leave a pointer the host never expects. The detector itself still needs a look: it must actually snapshot and compare precision and tie, and the messages have to match. Tests should pin down that each mutation yields exactly that warning.